Stage 1's generated level file never introduces the helicopter drop. Players do not meet it until much later, so the game never teaches it. The level file for stage 1 should show the drop once, early: on day 2, 45 seconds in, placed in time order among that day's arrivals. The drop goes nowhere between buildings, so its action line should carry only its type and time, with no source or destination fields. Every other stage and every other day of stage 1 should come out exactly as it does today.

Today levelgen loops over days 1 to kDaysPerStage. For each day it calls planDay with the day number, kDaysPerStage and the building list and hands the result straight to writeDay. writeDay numbers the actions a1, a2 and so on in the order of d.arrivals. Every action is printed as type, time, src and dst. Nothing in the generator knows about the helicopter, so no stage ever gets a drop. I also cannot simply edit the generated file, because its header says to edit the generator and not the file.

I could teach planDay about the helicopter. But planDay plans days from the buildings and probably feeds the day's goals, and the drop should earn nothing the goals count on. So I'd rather leave planning alone and change the Day after planDay returns. In main I keep the planned Day in a local. When argv[1] parsed with atoi equals the helicopter stage and n equals the helicopter day, I insert the drop, then write the day as before. The insertion uses find_if to find the first arrival whose time is strictly greater than the drop's time, and inserts before it. This keeps the list in time order, assuming planDay returns arrivals sorted by time, which I should check. An arrival at exactly 45 seconds stays ahead of the drop. If every arrival is earlier, find_if returns end and the drop goes last. The drop's src and dst are empty strings.

writeDay then has to leave src and dst off for the helicopter kind. Otherwise it would print "src= dst=" with nothing after them, and the game's parser may not accept that. Other kinds keep the exact same format. Because writeDay numbers actions by position, the actions after the drop on day 2 shift up by one. That is expected, but anything that refers to actions by index on that day needs a look. atoi returns 0 for a stage id that is not a number, so such input simply gets no drop. I need to confirm that kind value 100 is what the game reads as the helicopter, and that it does not clash with kPlayerCabType or the cab kinds planDay uses.

A test should generate stage 1 and check three things. Day 2 has exactly one type=100 action at time=45, with no src or dst. It sits before the first arrival later than 45 seconds and after any arrival at or before 45 seconds. Every other day of stage 1, and all days of another stage, match the current output byte for byte.